Today a run's result values are probably worked out only as a side effect of drawing the charts, so they depend on which charts are visible. A failed or empty run may also leave the previous run's values behind. Every run should have its own complete set of result values, computed from the current window settings, and those values should never be mistaken for an earlier run's.

ShowData takes a trace, its spectrum, a chart and a slot index, and it fills in that slot's result values (1 X, 2 Y, 3 Z, 4 vector sum, 5 auxiliary channel) while it draws. So the results probably exist only for what gets drawn, and nothing clears them between runs. In ReadAndShowAllData I want to clear the run's results first, and also in ReadChosenData, because the run can end early there. Then, after ShowRunHeaderValues and before DrawVisibleCharts, I compute them with ComputeRunResults. The options should come from one form method, ChosenResultsOptions, which reads the windows, so the drawing path and the run-wide path agree. I also want RecordSlotResults to fill one slot the same way drawing does. I am not adding a second copy of the maths inside ShowData.

Edge case: if the selected range holds none of a trace's samples, RecordSlotResults returns false and the slot stays empty instead of getting zeros. Tests should check that an early exit or empty selection leaves no stale values. They should also check that the results for charts that are not drawn match what drawing them would show.